When the window frame is thin, the dialog's minimum client size can end up larger than the size the window opens at. The minimum should never exceed the template's default size, so the window can always shrink back to its opening size.

Today updateMinimumSize takes the template minimum, units().x(kMinWidth) and units().y(kMinHeight), and subtracts the frame thickness. The frame is measured as frameGeometry minus geometry while the window is visible, and counts as zero otherwise. The aim is for the minimum to cover the whole window, frame included. A thin frame, or a zero frame before the window is shown, subtracts little, so the client minimum can come out wider or taller than the template's own client size (kWidth, kHeight). The window opens at that template size, so the window system would then force it larger than intended, or it could not be resized back.

I clamp each axis to units().x(kWidth) and units().y(kHeight) with std::min. I keep the existing frame subtraction and the std::max(1, …) floor unchanged. I cap the result rather than change how the frame is measured, because the frame estimate is only as good as what the window system reports. A test should check, with a zero and with a small frame, that minimumSize never exceeds the template size and stays at least 1 on each axis.